The row-thinning loops in the AVX2 and AVX-512 suppress kernels are slower than they need to be. Each step builds the lane above its lane 0 from the previous step's thinned vector, so every step must wait for the one before to finish its vector work. I want consecutive steps to stop depending on each other's vector results, with output identical to today's. The histogram counting helper should also index with its 16-bit magnitudes without a needless sign extension.

Today `resolveChains` takes only `decided` and `chained`. A run of chained lanes that starts at lane 0 is treated as if the lane before it was not kept, because nothing ever shifts into bit 0 of `decided << 1`. The callers avoid that case by masking `chained` with `fresh & (fresh - 1)`, so the first fresh lane is never chained. When a step follows straight on, they take lane 0's above-neighbour from `stored`, which is the previous step's masked, thinned vector. That puts the previous step's whole compare, resolve and mask sequence on the critical path of the next step.

I'll add a `keptBefore` argument, 0 or 1, and OR it into bit 0 before the parity XOR. A chain starting at lane 0 then alternates from the right state. The callers can carry the previous step's unthinned `m` as `previous`, plus one scalar bit, `lastKept`, taken from the top bit of `keep` (bit 31 or 15). Lane 0 then chains to the lane above like any other lane. I could instead keep reloading the above lane from memory, but the existing comment says that read straddles the previous store and would stall every step. The `follows` condition is `i != 0 && i == done`. The first step and the overlapping last step still load from memory, pass 0, and exclude the first fresh lane, because there the lane above is already thinned in memory.

In `countInto`, I'll cast each value to `uint16_t` before indexing. Magnitudes are never negative, so this saves the sign extension without changing which bucket is hit. Tests should compare both kernels against a scalar reference. They should cover vertical chains that cross a 16 or 32 lane boundary with the last lane kept and with it suppressed, row lengths that force the overlapping last step, and magnitudes near the top of the histogram range.